The socket chain has no TLS. Line mode sits directly on the SOCKS layer, so a client can't reach servers that require encryption, whether on connect or by upgrading a plain connection. TLS is wanted between SOCKS and line mode. Lines must then be cut from decrypted text, and never while a handshake is in progress.

Today TCustomLineWSocket derives from TCustomSocksWSocket. Its Splitting() guard allows line splitting only when line mode is on, a line end is set, and FSocksState is socksIdle. The line layer's body calls into the SOCKS base by that name. A new TLS layer is going in between, so line mode has to derive from TCustomTlsWSocket instead. Otherwise the records would reach the line buffer still encrypted.

I'd rather not rewrite every TCustomSocksWSocket:: qualification in the line layer. A private using-alias can map that name to TCustomTlsWSocket, so those calls go through TLS with no other edits. The header must include the TLS header in place of the SOCKS one.

The guard also needs to hold off during the handshake. Handshake bytes are not application lines, so Splitting() should also require !TlsNegotiating(). Both the connect path and a StartTls upgrade should be covered.

Tests should check that with line mode on over TLS, each received line arrives as plain text. They should also check that lines sent after a StartTls upgrade come through intact.